The render command and ls each decide on their own how a directory line looks: whether an entry counts as scratched, which type word it shows, the splat and lock marks, and the special "R?" plus a reversed space that DOS 1541 shows for type 13. The two can drift apart, so a rendered listing may not match what ls prints for the same disk. Render should take every one of these decisions from the same per-line description that ls uses. Its output should stay as it is today, and a test should confirm that ls and render show the same lines and footer.

Today Render::typeText takes a dir_entry_t, a charset and the Disk. It masks the type byte to its low nibble and, for a dos1541 table with type 13, builds "R?" followed by a reversed space. In every other case it asks disk.typeWord, drops bytes below 0x20 and converts the rest. isShown repeats the scratched test bit by bit, and measure reads entryBlocks, splat and locked straight off listed_entry_t. All of this copies DOS knowledge that the core listing code probably also holds. I would rather call that code than keep two versions in step.

So typeText should take a platter::listing_line_t and a charset. A new typeWordText converts line.shownTypeWord() to PETSCII text, and typeText adds the reversed space only when line.reversesRest() says the word turns reverse on. That keeps the 1541-specific rule inside the line description. isShown calls platter::isScratchedEntry, and measure reads listed.line.blocks, splat and locked. The include of file_type_names.hpp is then no longer needed. Callers in renderLines, and whatever fills listed_entry_t, need a look so they build or carry the line.

The existing RenderText.TypeNamesByImageKind test has to go through platter::listingLine(disk, entry). A small lambda keeps those calls short, and the expected strings stay the same. They cover PRG, the truncated "EQ" and "EL", CBM on a 1581, "R? " in ASCII mode, lower-case "prg", and "R?" with a full block in Unicode mode only for dos1541. Beyond that, a command-level test should cut ls -A's text and render's PETSCII into blocks, name, splat, type and lock, then compare them together with the blocks-free footer.